Two reports each define their own identical column struct and repeat the same loop that draws column captions with a rule beneath them. Any tweak to caption layout has to be made twice and can drift. The reports should share one column description and one caption-drawing routine in the common report helpers.

The period closing report and the tributes report each declare a local struct with x, w and align. Each also has a captions function that places every caption in a 5 mm high text box at its column's x and width, aligned as that column. The function then draws a rule at y + 5.5 across the band's width and returns 6.5. The only differences are the text style and the width used. So I want to move the column struct into the shared header as a named type and add a helper. The helper takes the columns and captions as spans, plus the style and the width in millimetres. Each report keeps its own short wrapper that passes its arrays, so existing callers do not change.

I am using spans rather than a template on array size. That keeps the definition in the source file, and a std::array converts to a span implicitly. The loop runs over the number of captions and indexes into columns, so the captions must not outnumber the columns. Both current callers pass arrays of the same length. The tributes report's HULB column table has to switch to the shared type as well. A test should confirm the rendered captions and rule sit exactly where they did before.